A scenario's host facts describe power with only a single "onAcWithBattery" true/false value. That cannot separate running on battery from being on AC with no battery at all. Scenarios need to state one of three power states, "ac", "discharging" or "none", so that the host can be simulated faithfully. Any other value must be rejected with a clear message.

Today ParseHostFacts handles "portable" and "onAcWithBattery" in one branch. Both must be booleans, and a ternary picks which optional bool to assign. A false for onAcWithBattery is ambiguous. It could mean discharging or no battery, and code that reads the fact cannot tell which. I'm replacing the field with a three-valued optional enum, HostFacts::Battery, holding kAc, kDischarging and kNone. The scenario key becomes "battery" and takes a string. A string reads better in JSON than a code number or two booleans, and it leaves no room for a combination that makes no sense.

Non-string values fall through to an empty string, so true, numbers and unknown strings all fail with the same message naming the three choices. "portable" gets its own branch again. The header comment, the struct and the scenario tests change with it. The tests should pin that "discharging" parses to kDischarging and that a boolean fails at /host/battery with the exact message. Whatever consumed onAcWithBattery probably needs a look too.